The horizontal switcher strip builds a cell for every entry, even when there are hundreds of apps and the bar shows only a small part of them. The strip should build only the entries the selection can bring into sight, plus some margin, so long strips stay cheap. Assistive technology must still find and act on every entry.

Right now the strip view runs ForEach over all targets whenever the viewport scrolls, so a thousand-entry row makes a thousand cells, and nearly all of them never appear on screen. I want a pure helper on HUDStripViewport that, given the metrics, the count and the range of selections reached since the bar opened, returns the index range to build. I do not want to guess a fixed window around the selection. Instead I compute the viewport at the lowest and the highest selection with make(), so the result uses the same scroll math the strip uses. I widen that span by half a viewport on each side to cover a glide's overshoot and the slide after a close. Then I convert the pixel span to box indices using horizontalPadding and slot = boxSize + itemSpacing, and clamp the result to [0, count-1].

Edge cases: count of zero returns an empty range. A strip that does not scroll, or a slot that is non-finite or not positive, builds everything. The selections may arrive swapped, so I take min and max. The view will need plain frames that stand in for the unbuilt runs, with accessibility elements laid out as real cells would be. A test should check that every box in sight for any selection in reach is inside the range, and that a narrow reach builds far fewer than all the entries.